Account scripts run with no time limit, and a cloud agent can stall without anyone noticing. A hung script can hold the gateway up for ever. Operators need an upper bound on both. The bounds should be tunable from the environment the way the other gateway settings are, and each should have a sensible default.

The settings header documents each VELNA_* environment variable together with its default. It also declares gw_settings_t, whose fields currently stop at log_console. I am adding two integer settings, agent_stall and script_limit. agent_stall is the seconds a cloud agent may go without taking any of its input, and script_limit is the seconds an account script may run. Both default to 30. They go into the header comment next to the existing entries so the documentation stays the single list of knobs. The fields are appended after log_console. That means the DEFAULTS aggregate initialiser in the settings source has to gain two trailing values in the same order, or the values land in the wrong fields.

In settings_load, both are read with read_int over the range 1 to 86400. Zero is refused because a zero limit would kill every script at once. The script runner in the account code will probably turn script_limit into milliseconds for its deadline. The agent_stall consumer still needs a look. Tests should show that an out-of-range or non-numeric value makes settings_load fail, that an unset value yields 30, and that a script that outlives the limit is killed and counted as a failure.